The test that resizes the window while render threads are held up passes its preload library, malloc tunables and sanitizer options to the started program by changing the test runner's own environment and then trying to undo it. That can race other threads, and it wipes out any LD_PRELOAD or GLIBC_TUNABLES the runner already had. These settings should reach only the program under test, leaving the runner's environment untouched.

Right now GroessenBeiAufgehaltenenRenderThreads wraps Starte() in a local Umgebung object. Its constructor calls setenv for LD_PRELOAD, GLIBC_TUNABLES and an extended ASAN_OPTIONS in the test process. Its destructor calls unsetenv on the first two and writes back the saved ASAN_OPTIONS. So the gtest process itself runs with those values for a while, and setenv during that time can race any thread that reads the environment. The cleanup also loses information: LD_PRELOAD and GLIBC_TUNABLES are removed even if the runner started with them, and an ASAN_OPTIONS that was unset comes back as set but empty. The fixture's child branch already sets HOME and clears the XDG variables between fork and exec. That is the right place for this, because there only the program sees the values and nothing has to be restored.

So I give Programm a umgebung_ member, a vector of name/value pairs that stays empty by default. The child applies it with setenv after its own HOME and XDG handling, which lets a test override those too. The test fills umgebung_ before calling Starte(). It still reads the runner's ASAN_OPTIONS and appends verify_asan_link_order=0, keeping the leading colon when the variable is unset, as before. A check should pin down that the started program still gets all three values and that the runner's environment is the same after Starte() as before it.